The loopback test harness can only reach the service over plain TCP, so nothing checks the new TLS path from start to finish. I need the harness to start the service with a certificate and wait until both listeners are up, and to report the TLS address. The client should be able to connect over TLS with a chosen trust and report a refused secure connection with its reason and detail, ending the request instead of waiting until the time-out. Tests also need to tell whether any request reached the service. Without this, the request command and the submit page cannot be tested against a real untrusted certificate.

Today ServiceProcess counts as started once it has read a port from the service log. It keeps only that one port, and server() builds the address from it. TransferClient always builds a plain TcpTransferSocket. Its Run waits only for Replied and otherwise ends the transfer after the time-out. So a TLS refusal would look like silence: the test would wait the full timeoutMs, and it could not tell a rejected certificate from a service that never answered.

On the service side I add m_secure and m_securePort. When the extra arguments include --certificate, started() must also require the secure port, so a test does not start while only the plain listener is up. secureServer() returns host:port without a scheme, because callers prepend "https://" themselves. receivedRequests() answers whether any page was hit. I can read that from the log, since the service names each request. This lets a test confirm that nothing was sent before trust was settled.

On the client side the constructor takes an optional ServerTrust. I prefer an optional over a plain bool: "no value" means plain TCP, a value means TLS with exactly that trust, so the test states both in one argument. A default-constructed trust probably means system roots only, which is what a refusal test needs. I connect to secureConnectFailed and store a Refusal with the reason as an int, matching the signal, plus the detail. I also set SetServerSecure on the transfer. Run clears any earlier refusal and stops waiting on either an answer or a refusal. After a refusal it still calls TerminateTransfer, the way the owner would, and returns nullopt. The header comment for Run must say that refusals count too.

Tests should cover two things. An untrusted certificate gives a refusal, and receivedRequests() stays false. The same service, given the right authority, answers normally. A fake transport used in unit tests will probably need a ConnectSecure override so it still compiles.